The POSIX save-file tests are slow and fragile. Before every test, the fixture runs a whole extra conversion in a separate game folder only to learn what a converted save should look like. The tests then compare the program's Italian messages word for word, so rewording a message breaks them. Failure labels are also repeated on every assertion. The tests should state the expected converted save on their own, without the program under test. Messages should be checked only for being one line that carries the key phrase. The loops should be shorter and still name the case that fails.

Today the `SaveFilesPosixTest` fixture's `SetUp` builds a second `GameFolder` and `JobHarness`, writes `italianSave()` there as `Reference.ess`, and runs an `ItalianToEnglish` conversion on it. Whatever that run produces becomes `converted`, after an assertion that it differs from the original. This has two problems. Every test pays for an extra job. Worse, the expected output comes from the code being tested, so a conversion bug would move the expectation along with the result, and the checks against `converted` would pass anyway. The two message constants, `CannotBackUp` and `CannotOverwrite`, hold the full Italian sentences. That ties the permissions test to exact wording that has nothing to do with file modes.

The save's own comment already says what conversion does: it drops the deleted topic. So I can build the expected result directly. I'll give `italianSave` a `converted` flag that leaves out the deleted `DIAL` record and keeps the `NPC_`. Then `converted` becomes a const member built the same way as `original`, and `SetUp` only writes the demo game. This relies on the builder producing exactly the bytes the converter writes for that shorter record list. Header details such as the record count should come out right if the builder computes them. If the bytes don't match, the tests will say so, and that is a real finding rather than something to hide.

For messages, I'll replace the `std::string message` field with a `const char*` that holds a distinctive fragment, with `nullptr` meaning the save converts. The check becomes three parts. The count of newlines in `run->messages` is 0 when the save converts and 1 when it fails. The fragment must appear in the output. An empty search string matches at position 0, so the find check passes harmlessly when the case converts. This pins down "one message, about the right thing" without fixing its wording.

The backup expectations fold into one comparison: the original when converting, "an older backup" when one was there, otherwise empty. The old code asserted that no backup file existed in that last case. The new form depends on `readBytes` returning an empty string for a missing file, and I still need to check that. If it holds, an empty backup would also pass the check, but that is a narrow loss. The timestamp and mode checks stay under `converts`.

For labeling, `SCOPED_TRACE` replaces the `<< name` and `<< c.name` on every line. In the first test, the loop variable becomes a `std::string` so that `name + ".bak"` works without wrapping it. Adding `#include <algorithm>` brings in `std::count`. The pair of "no leftover temporary" checks is joined with `||` into a single `EXPECT_FALSE`. It loses which of the two paths lingered, but the trace still names the case, and the paths are easy to inspect by hand.

The tests should still establish the following. Temporary paths at `.tmp` and `.bak.tmp` are neither written through nor left behind. A converted save equals the independently built bytes, and its backup equals the original. Permission bits are kept. A read-only save or read-only older backup leaves everything untouched, produces exactly one message line containing the right phrase, and keeps the log only in the backup case. The same expectations apply under the root skip path as before.